On shutdown, the app sleeps a fixed 2 s and then deletes the worker and flow machine. A worker that is still mid-firmware-download gets torn down regardless. Shutdown should end as soon as the worker stops and never cut a download short. The service-build choice should also be handed to both state machines explicitly at setup, not read from a global. Otherwise the product build may write to a device with a blank OTP area.

Today GUI_cleanup calls sm_A->do_stop() and then QThread::msleep for shutdown_pause_ms before deleting sm_A and sm_B. The fixed sleep has two problems. It wastes time when the worker ends quickly. It also knows nothing about the worker's state. I want to replace it with sm_A->wait(shutdown_pause_ms), which returns as soon as the thread ends and waits at most that long. Deleting the worker afterwards still has to wait for a running download, probably in SM_A's destructor, which I should confirm. I also guard the wait with if (sm_A), like the do_stop call. The "Waiting 2 s" log line then overstates the pause, so it may need rewording.

The Q/Escape stop_worker logic is moving out of the connections code, and SM_B no longer reads the app-wide switch. SM_B now takes the service build as a constructor argument, and the B9-to-B3 transition only exists in a service build. In GUI_init I pass have_service_build() to both sm_A->service_build and the SM_B constructor. Tests should check that a shutdown during a download waits for it to finish, and that a product build never leaves B9 for a download.